When a deleted file's first sector has since been overwritten (a ".jpg" whose start now holds text), claim settling still trusts the file's timestamp. The file wins overlapping sectors from older deleted files and is offered for recovery as if intact, which yields garbage and hides the real damage. Such a file should keep nothing and be marked damaged. In a time tie it should yield. It must not hand contested sectors back to an older file either, since those sectors were written over too. A file whose bytes read whole by its own format should still hold its claim as it does today.

Today the settler orders claims with files their bytes show whole first, then latest first. A file keeps what no later file took, and a file that loses part of its runs is marked damaged. Apart from a reading its bytes show whole, a deleted file's time is the only thing deciding an overlap. After a file is deleted, though, something new can be written over its start, and its time then says nothing about who really owns those sectors. I want a per-format judgement, so I am adding an optional `headForeign` callback to `DeletedClaimRules`. It is null by default, so existing callers are untouched. FAT and exFAT wire it to `ExtentsHeadDeniesName`, which reads the first sector of the runs and checks it against the magic the name's extension implies. The settler asks this only of claims with runs of their own that are not already judged whole, sorting them by first LBA so the reads go in disk order, one sector each.

A foreign claim is marked `older` so it yields in a tie, and every piece it claims is set to `kContested`. That way it keeps nothing and is marked damaged. The obvious alternative is to drop its claim entirely and let the older overlapping file take the sectors back, but that would be wrong. The sectors the foreign file reached were overwritten as well, so the older file's bytes aren't there. The older file should still lose them, exactly as before. A file whose runs read whole by its own format stays exempt, because a whole reading is stronger evidence than the head check.

The test needs three deleted files: 10 at a variable time on 1000+8, 11 at time 300 overlapping it on 1004+8, and 12 alone on 3000+8. It should cover five cases. With nothing foreign, 11 keeps its runs and 10 is cut to 1000+4. With 11 foreign, 11 keeps nothing and is damaged, while 10 still keeps only 1000+4. When 10 ties at 300, 10 keeps all 8 undamaged. When 11 is foreign but reads whole, it holds its runs. When 12 is foreign and contests nothing, it keeps nothing and is damaged.